Using the launcher with only a game controller, you can lose track of where you are. After a button moves you between screens, such as into a game's page and back, into the settings and across a section, or into the folder browser and out again, the focus ring is not reliably drawn. Focus can also land on something that is not visible. Controller players should always see the focus on a visible element wherever a button acts. Closing the folder browser should return focus to the add button that opened it. A test should keep this from regressing.

Keyboard navigation is already covered by an end-to-end test that checks where the focus lands. Nothing drives the launcher with a controller alone. The focus rings depend on a class on the body. My reading is that they are drawn only while the body carries "input-keys", and that controller input marks the body "input-pad". If controller input never adds "input-keys", a controller user gets no visible ring even when the focus is on the right element. I still need to confirm exactly where the body's input classes are set. The rule I want is that controller input takes on the keys' class as well as its own. That keeps the stylesheet's single condition for drawing rings instead of duplicating every ring rule for "input-pad".

The test has to feed real controller events through SDL, not scripted document calls, or it would bypass the mapping that is actually broken. I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, bring up the game-controller subsystem and plug in a test::VirtualPad. Some machines can't do either step: the subsystem may fail to start, or the virtual pad may not report plugged_in. In those cases the test should skip with SDL_GetError rather than fail, and release the pad and the subsystem before skipping.

A button is pressed in one pass and released in the next, so the launcher sees both edges. A press and release inside one pass might be lost or read as a held button. The `held` optional and `let_go` handle this: every step that presses a button first releases whatever is down and spends that pass doing it. Walking with the D-pad has to be a loop, not a fixed count, because the layout can change. For the tile it presses down, or left once on a tile. For bar buttons like "btn-settings" and "btn-add" it presses up from the tiles, then right along the bar. A focused tile is matched by its "game-id" attribute, and anything else by its id. The script gets 800 passes, which is enough for these loops.

The route covers each transition I care about. It opens the game page with A and comes back with B. It goes to the settings with A and moves a section with RB. It presses B repeatedly until the library returns, since the settings may need more than one back step. It opens the folder browser from the add button and presses B until it closes, checking focus on every intermediate list on the way out. At each landing, after the screen has settled, a check records any place where the body lacks either class, or where the focused element is null or not visible. The failures are collected into `unshown`, so one run reports every bad spot instead of stopping at the first.

At the end, the focus must be back on "btn-add", the button that opened the browser. The run should exit cleanly through a pushed SDL_QUIT, with no game launched: record_.games stays 0. A screenshot of the final state helps when reviewing the rings by eye.

Beyond the test, the real change is the input-mode handling that puts "input-keys" on the body for controller input. I also need to check that returning from the browser restores focus to its opener. If either proves wrong when I run the test, the test is what will tell me.